The comments around stored printers use "spec" loosely. Sometimes it means the whole --sim text and sometimes one device within it, so "the spec's other keys" and "the spec's number" can be misread. The wording should say plainly which is meant, so readers understand how stored state and the device's own keys combine.

In this file, IsStateKey picks out the keys that a stored state speaks for. Its comment says the spec's other keys (identity, faults) still apply. Those keys belong to the one device that carries store=FILE, not to the whole --sim text, so "the device's other keys" is the accurate phrase. In ParseStoredDevices, when ParseSimDevices fails on the resolved single device, the code strips the "--sim device 1: " prefix and renumbers the message with i + 1. That number is the device's position in the entire --sim text, and "the spec's number" hides that. The header has the same ambiguity in two places: "the spec's other keys" and "the spec's own syntax".

I am only rewording comments, not renaming anything, because the identifiers (spec, StoredDeviceSpec) are used widely and the behaviour is correct. No code paths change, so no new test is needed. The existing error-numbering behaviour should probably still be covered by a test.